The statistics dialog looks unbalanced and reads awkwardly. In every table the final column takes all the spare width while the data columns are squeezed to their contents. The two-row total-score table is capped at a height that does not match its real rows. The summary line opens with a long filter description before the counts. With no sex or age-group filter, the group selector's first entry reads "全部（全部，全部）". The tables should share their width sensibly, the total table should be exactly as tall as its rows, the counts should come first, and the "all" entry should name only the filters actually chosen.

Today makeTable sets every header section to ResizeToContents and turns on setStretchLastSection. Whatever column happens to be last absorbs the leftover width. In the fitness table that is "未评定", and in the body-composition table it is the last range-side column. The numeric columns in the middle stay cramped against their text. The group table has many averaged-quantity columns, and there stretching the last one only hides that the table is already wider than the page.

I want makeTable to take a span of columns that share the remaining room, with the rest fitting their contents. It gets two defaulted parameters, stretchFirst = 1 and stretchLast = -1, where a negative end means "through the last column". That default suits the label-plus-values tables: body types and the total bands keep column 0 fitted and spread the rest. For the fitness and body-composition tables I pass 1 to 5, so the columns after the name and up to index 5 share the space and the trailing columns fit their contents. For the group table I pass headers.size() as the first stretch index, so nothing stretches and the horizontal scrollbar handles overflow honestly. I also set a minimum section size of 56 so short headers like "人数" don't collapse into slivers once stretched columns compete for width. I'm not keeping setStretchLastSection alongside per-section modes, because that would work against the explicit span.

The total-score table always has exactly two rows, but setMaximumHeight(110) is a guess. Depending on font and style it either clips a row or leaves a gap. I'll give it a fixed height computed from the header's sizeHint height, plus twice the vertical header's defaultSectionSize, plus twice the frameWidth, plus a couple of pixels of slack. That keeps it tight and stops the layout from stretching it. It has to be computed after setRowCount(2) and after makeTable has configured the header.

In showStatistics, the summary becomes "体质测试 %1 人，体成分测试 %2 人（%3）。" with describeFilter moved into the trailing parentheses, so the counts are read first. The empty case still uses emptyStatsSentence, which is untouched. For the group combo, "全部（%1，%2）" is currently filled straight from statsSexName and statsAgeGroupName. When a filter is -1 those probably yield "全部" (the PDF test expects "年龄组：全部"), which is where the doubled wording comes from. I'll collect only the parts whose filter value is >= 0 and join them with a full-width comma. If nothing is chosen the entry is plain "全部", otherwise "全部（男）" or "全部（男，20-24岁）". The item data stays -1, so showGroup's handling is unaffected. The per-cell items below keep their s * 10 + a encoding.

The other edits in this area, and in the PDF painter, tests and job-help code, are line reflows to the formatter width with no behaviour change. I should make sure the strings inside those tests stay byte-identical. The PDF header still prints "性别：%1    年龄组：%2" with "全部". That is deliberate there, since the report states both filters explicitly.

A test, if the dialog is exercised, should pin down the first combo entry for three filter states: no filter, sex only, and both. It should also check the reordered summary sentence, and that the groups table has no stretched sections while the fitness table stretches exactly sections 1 through 5. A check that the total table's height equals header plus two rows would catch regressions in the sizing arithmetic.